Modules built for kernels older than 2.6.11 count page-ins by bumping a per-CPU page_state counter with interrupts off. The simulator has no real interrupt masking and no per-CPU page_states, so this path breaks. It needs both, so these old-generation builds work and page-in totals come out right.

Today task_private tracks kthread state, atomic kmap slots and files. It has no notion of a task holding its CPU's interrupts off, and the detail header offers nothing a reader could use to wait for a CPU's interrupts to come back on. In pre-2.6.11 kernels, code does local_irq_save, edits __get_cpu_var(page_states), then local_irq_restore. The simulator has to give that pattern real exclusion. Otherwise a host-side reader summing the per-CPU counters can race the module's update.

I'm modelling "interrupts off" as a per-CPU mutex, declared here as cpu_irq_lock(int cpu). A reader takes the same lock, so it waits until that CPU's interrupts are on again. I'm adding a bool irqs_off to task_private so nested saves are recognised: the inner save returns a flag, and its restore does nothing. Holding the lock also raises preempt_count, which keeps the task atomic, so sleeping with interrupts off is still caught. The save/restore pair, the DEFINE_PER_CPU page_states, and summing it into vm_pgpgin need implementing elsewhere. Tests should check that nesting is handled, and that pgpgin from a multi-page read shows up for a pre-2.6.11 build.